Each test file that needs a Visual Studio 2008 project on disk builds the .vcproj text itself. Every copy differs in layout and encoding, and variations such as a different output folder or configuration name are made by search-and-replace on the finished XML. This makes the compile tests hard to read and fragile: a change in layout silently breaks a replace. I want the compile tests, like the other project tests, to describe a project's name, configuration, tools, output folders and sources as data. One shared writer should turn that into the file, in a chosen encoding, together with its source file.

Today the compile tests hold a ProjectXml function that assembles a whole vcproj as a narrow string. It declares Windows-1252, has one Debug|Win32 configuration with OutputDirectory and IntermediateDirectory under ..\out, a compiler tool, and either a linker writing ..\out\bin\$(ProjectName).exe or a librarian writing ..\out\lib\$(ProjectName).lib. Its AdditionalDependencies come from the test project's needs, and its AdditionalLibraryDirectories is always ..\out\lib. Write creates the folder, writes that text and a one-line .cpp, which holds #error when the project is meant to be broken. Two tests then edit the XML by hand. The percent-sign test finds the first Name="Debug|Win32" and rewrites it to add %COMSPEC%. The same-name test loops and turns every ..\out into out so that each core gets its own output folder. The Intel tests write .icproj wrappers as literal strings, one with a nested project name and one bare.

The trouble is that these edits depend on the exact text. The configuration replace works only because the configuration's Name happens to be the first match. The ..\out loop works only because every path that should move starts with that prefix. Other test files have their own builders: one with tab layout and a 源文件 filter, one in UTF-8 with a private folder-creation helper, one with library and program projects for real builds. So any fix to the format has to be made several times.

I am moving to a shared description in tests/support/ProjectFiles.h and describing a project as a VcProject_st. That is its name, a list of configurations (name, type 1, 2 or 4, tools, extra attributes), and its files. Tools come from Compiler, Linker and Librarian, with chained Dependencies and LibraryFolders. Here a local Vcproj takes the output root and the configuration name as parameters with the old defaults ..\out and Debug|Win32. The two odd tests just pass different values instead of patching text. The output root feeds the OutputDirectory, the IntermediateDirectory, the tool's output file and the library folder. Those are the same four places the old loop rewrote, so the same-name test keeps its meaning with L"out". Names go through Wide, which converts with CP_ACP. The test names are plain ASCII, so that is harmless.

Write then becomes one call to WriteVcprojAndSources with code page 1252, so the file keeps the Western encoding the old declaration claimed. The helper probably creates the project folder itself, since another file is dropping its own folder-creation code in favour of it, but I still need to confirm that before removing the CreateDirectoryW calls here. The percent test creates its odd folder explicitly anyway. The wrappers become WriteXml of WrapperText, with or without the nested file name.

Some details need a look. The old text had a Platforms element and a particular layout. I have to check whether the shared writer emits Platforms and whether the engine's reader or the builder cares. The old Intel wrapper also declared ProjectType "Intel C++" and Version 11.0. WrapperText must produce whatever the project-kind detection and the rename-compile path rely on, or the rename test will stop exercising the wrapper case. An empty needs list should still write an attribute the reader accepts.

No new behaviour is wanted from the product, so the existing tests are the check. They should still pass unchanged in meaning. The rename-compile tests should move and restore both read-only files. The percent signs should reach the builder literally in both the folder and the configuration names. The two core projects should each keep their own log. It would also help to pin down the shared writer once: that a written project reads back with the right configuration name, type, tool outputs and source path, in the requested code page.